When a batch scope commits the gathered batches for one file, each section is merged into the text separately. Every merge reads the whole text and builds a full new copy. With lists of hundreds of sections this does a lot of repeated work for a single file rewrite. I want all gathered sections merged in one pass, but the resulting bytes must be exactly what merging them one after another leaves today. That includes missing sections appended in the given order, each after a blank line. Cases the single pass cannot handle should still fall back to the current per-batch path.

Today `MergeIniKeyLines` handles one section per call. It builds a `KeyTable` over that section's keys and scans until it finds the first header of the wanted name. It stops scanning at the next header. If the header never appears, it hands off to `AppendSection`, which rewrites every line with CR LF and adds a blank line when the last line is not blank. It then appends the header and the keys. The batch scope calls this once per gathered batch through `MergeIntoText`, so the text is walked and reallocated once per section. That repeated full copy is the cost I want to remove.

I will generalise the merge to take an array of sections. I will keep `MergeIniKeyLines` as a thin wrapper that passes a single section. The one-section behaviour then comes from the same code, and the existing tests keep covering it. The key table can no longer assume one section's keys. I will turn it into a generic name table that stores indices and takes a comparison callback. I will add a salt mixed into the hash so that key "A" of two sections lands in different probe chains. Keys go in one row, section by section, with a first-key offset per section. The key lookup only accepts an index inside the current section's range. A second table of the same kind indexes the section names.

The scan now keeps running past headers and tracks which wanted section it is in. Only the first header of a name becomes that section's target, matching the old first-match behaviour. Later headers of the same name are treated as foreign. Outside wanted sections only headers matter, as before. A past-ASCII header is refused only when some wanted name has its length, which generalises the single-name check. Inside a section, unsure lines still refuse the merge, and past-ASCII key names still refuse when that section holds a key of the same length. For inserting missing keys I keep each section's insert point and the order in which headers were found. That way each section's new keys follow its last non-blank line, just as they did one call at a time.

Appending missing sections has to reproduce the sequential result. I will track whether the last line written was blank across the whole output. Each missing section adds a blank line unless the previous line was blank, and every appended section sets that flag to false. This mirrors how a second sequential append would see the first one's last line. The size estimate has to include, for each missing section, an extra line end plus the header and its brackets. A missing section always counts as a change. A section named twice cannot be reproduced in one pass, so I refuse it with kNotMergeable. I will also cap the total key count at 0xffffff so the row indices fit.

In the batch scope, `Entry` needs the ANSI name and the built key lines stored on it so they can be handed to the merge and freed afterwards. The entry type moves to the public part of the class so a helper in an anonymous namespace can walk the list. Commit tries the one-pass merge first and falls back to batch by batch when it is refused. The header comment for the scope and the merge header both need to describe the new behaviour.

The test should take several texts: one with a comment, a second section of the same name in another case and trailing blanks; an LF-only text without a final newline; and an empty text. It should merge four sections, some present and some missing, one after another with `MergeIniKeyLines`. It should then assert that the one-pass result is identical. It should also pin that " p " alongside "P" is refused with the output pointer left null.